The fuzz harness for shape files drives every level only at a few finite animation times, so a NaN or infinite time, which a host could pass, is never exercised. An animation lookup that assumes an ordered number could then read past a damaged file's key tables unnoticed. The harness should also draw at those times. It must keep building now that uploading a shape reports extra information through an output string.

The harness parses the fuzzed bytes and uploads the buffers on a recording device. It then draws each level at times -1.0f, 0.5f and 3.0f and measures and queries it. Those values cover before, inside and past a typical key range. None of them is unordered. If a time is NaN, every ordered comparison against key times comes out false. A search that clamps with less-than or greater-than can fall through and then index with a bad position. Infinity pushes past the last key in a different way than 3.0f does, if the code scales or subtracts. I will add calls with quiet_NaN and infinity from std::numeric_limits<float> next to the existing ones. That needs the limits header. I would rather put them in the fuzzer than in a unit test, because the fuzzer pairs them with arbitrary damaged key tables, which is where an overread would show. I will also update the header comment so it says what is drawn.

Separately, uploadShape now takes a QString out-parameter for information. The other test fixtures already pass one. Here I declare a local QString info and pass it in. The fuzzer ignores its contents, like the returned error. Whether drawLevel really handles NaN without overreading still needs a look. The fuzzer exists to find out.